Matching surface-file text held in memory against a map currently wraps the text in a memory stream (fmemopen) and runs it through the file import path. That ties the companion matching to a platform stream facility, and a failure to open that stream is reported as unreadable input even though nothing was ever read. The in-memory text should be read directly, line by line, with the same messages and the same edited texture lump as importing that text from a file.

Today match_surface_text opens the text with fmemopen, opens an open_memstream for messages, and hands both to build_edited_lump, which is declared in this header. That calls the file-local match_surface_file, which indexes the map's records and loops over read_surface_piece, noting known surfaces and writing "Error: Unknown surface" for the rest. The only way in-memory text reaches that logic is through a FILE.

I'd rather not fake a file. read_surface_piece already splits its work: it reads a line, then slices a piece of at most LINE_BUFFER_SIZE - 1 bytes starting at reading->at. I'll pull that slicing out as cut_surface_piece, taking the line, the offset and the line number and returning the piece's length, and pull the per-piece noting out as match_surface_piece. Both go in this header, along with match_surface_file, which also has to move out of the anonymous namespace because build_edited_lump now lives with the matching code and calls it. That means build_edited_lump's declaration leaves this header, and callers and tests that use it probably need the matching header included instead. The in-memory loop splits the text at each line feed and lets the last line lack one. It numbers lines from 1 and feeds each line's pieces through the same two functions. A NUL still ends a piece's text and a long line still yields several pieces with only the first flagged. Empty text produces no lines.

A test should take a large surface text with its final line feed dropped. It should check that the in-memory matching reports the same messages as the plain import of that text and that the edited lump matches that import's resulting lump bytes.